The random-number tests and the random source do not match the layout used by the rest of the code, including the new road scenario tests. Trailing comments sit two spaces after the code instead of one, a one-line function body is packed onto its declaration line, and the anonymous struct for the expected-values table is squeezed onto one line. Bring these files into the common style so that running the formatter over the project produces no changes, and reviews of later edits show only real changes. Test behaviour must stay exactly as it is.

The random test checks three things. It checks the linear congruential sequence from the start seed 1234 against a table of seeds and their top 24 bits. It checks that the value stays inside the half-open unit range, using seeds chosen so that the next seed is 0xffffffff or 0. It checks that the scaled draws `bb_random_Rnd3` and `bb_random_Rnd2` use exactly one draw each. The logic is correct. The layout is the only problem. The trailing comments use two spaces before `//`. The `expected` table declares its struct members on one line, and its first row is not aligned in columns with the second. In the source, `bb_random_Init` is a one-line function. The new scenario files already use one space before trailing comments and put function bodies on their own lines, so these older files now stand out.

I will apply the same mechanical layout rules to them rather than restyle by hand. The struct members each get their own line. The table entries are padded so the columns line up. The comments move to single-space spacing, and `bb_random_Init` gets a multi-line body. I will not touch any numbers, such as 3067928073u, 653637408u, 634785765u and 889114580u, or any expectation. Any change there would be a behaviour change hidden inside a formatting change, and it could break the seed arithmetic these tests pin down.

Nothing else needs to change to build. Other test files probably need the same pass, so I should check them too. For verification, the random tests must still pass unchanged. Running the formatter again over these files should leave them untouched.